Creating a DIB section writes zeros over every byte of its pixel buffer. For most layouts it then copies that whole buffer a second time. Large bitmaps therefore cost time and memory at creation even if nothing ever draws to them. Creation should be cheap, and the pixels must still read back as zero.

Today `Bitmap::bits` and `readBits` are plain `std::vector<std::uint8_t>`. In `CreateDIBSection`, `bits.assign(biSizeImage, 0)` touches every byte. Outside the 32-bit top-down BI_RGB case, `readBits = bits` then duplicates the buffer just to record that the image already matches those zero bytes. What I want is a byte store whose growth comes already zeroed from the allocator, probably as calloc-like memory, so untouched pages need not be written at all. A vector cannot skip its value-initialisation, so reserving or resizing one does not help. Giving both members that type lets `readBits` be sized to `bits.size()` and start out equal without a copy.

The buffer must not move after creation. In the 32-bit top-down BI_RGB case the QImage wraps `bits.data()`, and the same pointer goes back to the caller. Every other use of `bits` and `readBits` (assign, compare, clear, swap) still needs a look to make sure it builds and behaves the same with the new type. Tests should pin down a few things:
- A fresh section reads back all zeros in both layouts.
- `readBits` compares equal to `bits` right after creation.
- In the 32-bit top-down BI_RGB layout, the returned pointer is the image's data.